Opening a folder and opening files from the file dialog each carry their own copy of the same steps: sort by name, open with a progress window for large batches, refresh the tag page, and optionally re-sort. The two copies can drift apart. Both paths should behave identically and be maintained in one place.

Right now OpenFolder lists the folder, calls sortNames on the list, passes it to OpenFiles with the progress flag set when there are more than 25 files, calls PageControlTagChange, and then calls SortFiles(3) if OptionSortAfterOpen is set. miOpenClick does what looks like the same sequence on chosen.files. I will move that sequence into one private member, openInNameOrder, next to miOpenClick in the file-list unit and declared in the form header. Both callers then just hand over their path list. I take the list by value because sortNames sorts it in place, and both callers pass something they no longer need: a temporary from listFolder, or a copy of chosen.files.

Once this is done the unit no longer calls sortNames, so its NameOrder.h include can go. I still need to check that the shared body keeps the OptionSortAfterOpen step, so that opening a folder does not quietly lose it. A test should open the same set of files both ways and check that the resulting order is the same. It should also check that the progress window first appears at 26 files and not at 25. A non-directory path should still return early without opening anything.